The gradient editor's colour-point markers can only be used with the mouse. They never take keyboard focus. They cannot be moved, deleted, inserted next to or opened without clicking, and screen readers get no name or value for them. They are also drawn with a fixed 8-point Arial font and fixed pixel sizes, so they look wrong with other desktop fonts and get clipped at fractional screen scales. I want to be able to tab to each marker, move it with the arrow and page keys, delete it, add a point next to it, and open its colour or menu from the keyboard. Assistive tools should announce each marker's name and position, and the marker should look right at any scale.

Right now TriangleMarker is a mouse-only widget. Its constructor hard-codes an Arial 8-point font, records digitWidth and digitHeight from it, and resizes itself to 24 by 12. paintEvent draws the number box with integer rectangles sized from those metrics, then a triangle beside it. Nothing sets a focus policy, so the marker is skipped by Tab. It has no key handling and no accessible name or value. The only ways to act on it are press, drag, and double-click.

The fix has two halves: making it look right, and making it operable. For appearance, I'll start from the widget's own font, which is the desktop font, instead of Arial. I'll set its pixel size from the strip's row height, ControlPointList::MarkerHeight minus a little, and size the widget to that height. I'll draw outlines with a cosmetic one-pixel pen on rectangles offset by half a pixel, so fractional scales don't cut off the right or bottom edge. The number is centred in its box rather than nudged into place with hand-tuned offsets. I'm also letting the owner hide the number, via SetNumberShown, since the box isn't always wanted. The focused marker gets its triangle re-stroked in the palette highlight colour with antialiasing, matching how the palette grid and adjust pointers now show focus.

For operation, I'll give the marker StrongFocus. Key presses go through the same paths the mouse already uses, so the editor needs no new logic for moving. Up and Down shift the marker one row, and PageUp and PageDown shift it sixteen rows. The new y is clamped between MinTop and MaxTop, and the marker then emits Dragged exactly as a mouse drag would. Fixed points, the start and end, must not move, so MoveBy returns early when Movable is false. Return, Enter and Space emit DoubleClicked to open the colour picker. Delete and Insert get their own signals, since the editor must decide what they mean. The menu key arrives as a keyboard context-menu event, and I map it to Pressed with the right button, which is how a right click already reaches the menu. Focusing a marker emits Focused, so the editor can make that point active.

For accessibility, SetNumber also sets the accessible name "Colour point N". Point zero is announced as 10, since it is the tenth point even though its box shows the digit 0. SetPosition stores the position and reports it through ReportAccessibleValue. That helper and the slider role it implies probably live in shared widget code, and they need checking there.

Outside this file, the header needs the new members and signals. The editor must connect DeletePressed, InsertPressed and Focused. After a delete it should move focus to a neighbour. Insert should add a point halfway to the next point, or upwards from the end point. The editor should also set the tab order so markers come in strip order before the buttons.

Tests should pin down several things. Focusing a marker activates its point. Down on the start point leaves it at 0. Three Downs then one PageUp move a middle point by exactly +3 and then -16. The accessible interface reports the Slider role and the same value. Delete leaves focus on a surviving marker. Insert places the new point halfway and keeps the rendered colours unchanged. The new marker is named "Colour point 2".